Resolving file URLs with long paths is slow: every ".." segment, and every relative file URL resolved against a file base, rescans the whole path just to count its slashes, so work grows quadratically with path length. Parsing should cost linear time however long the path is, while keeping the existing rule that a lone Windows drive letter such as "/C:" is never popped.

Right now `shortenPath` calls `Record::segmentCount()`, which walks every character of `path` counting '/'. It does this just to learn whether the path has exactly one segment before checking `firstSegment()` for a normalised drive letter. Each ".." pays that full walk, so a long path full of ".." segments costs quadratic time. The base-path branch in `Parser` also calls `segmentCount() >= 1`, though that check runs once per parse rather than per segment. I don't actually need a count. A path that is one segment which is a normalised drive letter can only be the three characters "/C:", so checking `path.length == 3`, a leading '/', and `isNormalizedDriveLetter` on the rest is constant time and gives the same answer. For the base case, "at least one segment" can become "path is non-empty", since stored paths start with '/'. `firstSegment()` already returns empty for an empty path, so the guard stays cheap. With no callers left, `segmentCount` can go. I should still check other files for any use of it.

Tests should pin down that "file:///C:/.." keeps "/C:" and that "file:///C:/a/.." gives "/C:/". A non-file URL like "http://h/C:/.." must still pop. A relative file reference resolved against a drive-letter base must still inherit the drive. A long path with many ".." segments should parse quickly.